When the Wayland display server goes away, the native shell usually ends. The service it keeps running then stops with it. But if the display dies at a moment when the program is presenting a window and waiting on the toolkit for an activation token, the program never ends. It keeps spinning, and the service outlives the display, for example after an Activate request from the tray. The program should end, and take the service with it, whenever the Wayland display is lost, whatever it happens to be doing at that moment.

Today the X11 path installs an IO error handler, onDisplayLost, through XSetIOErrorHandler. That handler runs terminateWithoutDisplay and then _exit(1). On Wayland nothing of ours is involved: the toolkit's own event source ends the process when the connection drops, and the keeper notices its lifeline is cut and stops the service. That fails when GTK sits in its own inner wait loop on the display, which is what happens when it asks for an activation token while presenting a window that has none. A dead connection makes that loop spin forever, so the main loop never gets to react.

I can't hook into that loop, and the GLib main loop is blocked, so a main-loop watch on the fd won't fire either. What will work is a detached std::thread that polls the Wayland fd, taken from gdk_wayland_display_get_wl_display, with no requested events. POLLHUP and POLLERR are always reported, so the poll returns only when the connection hangs up or reports an error. The thread retries on EINTR. It then waits a couple of seconds so the toolkit's normal exit path can win when it works, writes a line to stderr, and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which matters because the main thread may be holding state in the middle of its loop. I skip this for non-Wayland displays by checking GDK_IS_WAYLAND_DISPLAY, and I start the watcher in onActivate, next to the X11 handler setup.

The test for losing the display server should reproduce the hang. It stops the compositor with SIGSTOP, sends StatusNotifierItem Activate so a window presentation starts waiting on the display, and then kills the compositor with SIGKILL. It then asserts that the app exits and nothing of the service remains. On X11 the same sequence makes the app wait on the server's time.